The SFX builder tool can't report its version. It also can't pick a stub by name from the stubs shipped beside it, and it can't put a custom icon into the built executable. Users have to locate stub files by hand and get generic-looking output. All three should be available from the command line.

Right now main parses the command line, prints help if asked, then reads the stub from line.stubPath and the zip and builds. The parser probably needs to gain a version flag, a stub-name option and an icon-path option. main should act on each of these before any file I/O. Version handling should mirror help: print and exit 0. A stub name is resolved relative to ProgramFolder() through FindNamedStub, which fills line.stubPath. That lets everything downstream keep reading one path. An empty result means failure, reported through the error string. For the icon, I read the .ico file whole and parse it into options.branding.icon, then set haveIcon. I prefix parse errors with the icon path so users know which file was bad.

I do this in main instead of inside the builder, so the builder just receives parsed branding data. The new pe_resources header has to provide the ICO parser. Tests should pin down these cases: a stub name that isn't found fails with a clear message, a malformed ico gets a path-prefixed error, and version output ends with exit 0. They should also decide what happens when both a stub path and a stub name are given. Here the name overrides.